The viewer can only show the live picture today. Users want to record what arrives from the device into a videos folder, save the current picture into a pictures folder, and play a saved stream file back. They also want the app to close cleanly on Ctrl+C or a logout so that a recording is written out whole. The GUI tests currently drive a bare viewer with no output folders and no record of the bytes the device delivered. They have to be able to check that a recording matches what came in and that a saved picture matches the stream tool's decode.

The test harness starts the viewer over the simulated device. It builds the link with makeLinuxLink, wraps it in a Viewer, and constructs MainWindow from the viewer and settings alone. The only helper for reference images is referencePicture. It runs `kestravu-stream decode` into a folder named from just the wide and screen4 flags, then loads one frame. That works for a single still picture. Recording, Save Picture and stream playback need more from the tests. They have to put output folders somewhere they control, find what was written, learn how many bytes the device actually delivered, and say which decoded frame the window is showing at a given moment.

The window now takes its parts as one bundle: the viewer, a recording link, settings and view settings, with the output folders passed beside it. So RunningViewer has to change. I keep the raw device under a new name, device. I wrap it in a RecordingLink, which keeps the name link, and build the Viewer on that wrapper, so whatever the window records is exactly what the viewer read. The folders become a field that each test sets before start(). foldersIn gives the conventional "videos" and "pictures" pair under a directory, and the program-level runner in the tests reuses it next to the settings file.

For references, I pull the decode step out into decode(), which returns the output folder or an empty string. Then referencePicture and a new referencePictures (every frame-*.png, sorted by name) share it. One change matters here. A test may now decode both the pattern stream and a recording in the same scratch directory, so the output folder name has to include the stream's file name. Otherwise two decodes in the same mode would overwrite each other.

shownFrame converts the grab to RGB32 and returns the first reference the view shows exactly. I considered QImage's ==, but it also compares colour spaces, which a grab lacks, and the grab's top byte comes from whatever the picture held. So samePixels compares only the low 24 bits of each pixel. When the sizes differ, because the window is scaled or full screen, I fall back to differingPixels == 0, which already handles whole scales and centring. If no frame matches, shownFrame returns -1 rather than guessing.

To check a recording I need the bytes the device delivered. deliveredBytes sums the received= counts from the simulator's FT_Read lines and ignores other calls. loopedSlice reproduces what a looping device produced: length bytes starting at any offset, wrapping at the end of the stream as many times as needed. The tests can compare a recording against that slice byte for byte. onlyFile returns the single file in a folder, or an empty string when there are zero or several. A stray second recording then fails the test instead of being picked arbitrarily.

The tests should pin down several things. A recording's bytes must equal the looped slice the log accounts for. A saved picture must equal the tool's decode of the current frame. A played-back stream file must show its frames in order. Recording failures must surface as a warning beside the picture. A stream file must play without a device at all. Ending the program by a signal must still leave a complete recording and saved settings.